The fit table window lacks several things users rely on. It cannot print the table, and it has no Edit menu, so there is no cut, copy, paste or delete and no way to make the font larger or smaller. The differential ALC uses a field step for detecting a new scan that the user cannot change. There is no way to rebin a table by co-adding runs along an ordinate column and refitting them. The plot's cursor point cannot be added to the table, either for one run or for a range of runs. Multiple run fitting cannot be opened from here. All of these should be available from the window's menus.

Today the form builds File, Options and Tools menus. File holds New, Load, Save, Save As and Close. Tools holds Column Ave, Sort Rows, Make differential ALC, Use run sequence and Batch fitting. makeDifferentialAlc calls DifferentialAlc on the table lines with no threshold, so the scan-step rule is whatever that function decides internally. Nothing in the form touches a printer, the plot pane or the multi-fit window. I need to add all of that without disturbing the existing save/disk-check flow.

For editing, I add an Edit menu whose cut, copy and paste connect straight to the QPlainTextEdit slots. Delete removes the selected text through the text cursor. The font steps change the table's font, and they also set the same font on the fit log's text and the multi-fit run memo when those windows exist, so every text pane in the program keeps one size. Growing a font uses the application family. When shrinking a font that is already below 9 points I switch to the system fixed-pitch face at the same size, which stays legible at small sizes. The shortcuts are Ctrl+L and Ctrl+S. Ctrl+S is unusual for "smaller", but F10 is the save key here.

For printing, I ask for a printer once and keep it in a unique_ptr member. If the dialog is cancelled, nothing is kept, so the next print asks again. printTo is separate so that a test can hand it a PDF-configured QPrinter without a dialog. The printed text is the plain text in a fixed-pitch font, because the table's columns must line up. Because the header only forward-declares QPrinter, the destructor has to be defined out of line in this file, where QPrinter is complete.

For the ALC threshold, I keep a member defaulting to 1000 G and pass it to DifferentialAlc, which therefore needs a threshold parameter; that function still needs checking. The prompt refuses anything strtod cannot parse or anything that is not positive. Writing the check as !(v > 0) also rejects NaN.

Rebinning lives in its own QDialog. It is created lazily and parented to the form, so it keeps its values between uses. The dialog checks the bin size and the new table name, then builds a BatchSource. That source uses a quiet Dialogs that answers every question "no" and collects warnings and errors, because a long loop must not stop on a modal question. It copies the fit settings with animated fitting turned off and stamps the current date and time. The real work is in RebinFitTable, with a progress callback. Afterwards I refresh the table, announce the loaded run and emit fitFinished. The collected messages and the run's log are then shown together as one warning, and the dialog accepts only on success.

Adding the plot's cursor point reads the cursor curve. It returns false when the plot shows no curve or an empty one, and it clamps the index into range. It takes the run number, the field, the temperature and, when auxiliary logs are included and present, their mean. Batch add parses a run list, takes its first and last entries, and walks from one to the other in either direction, stopping when it reaches the last. For each run it loads the run quietly, announces it, redraws, and adds the point; failures are gathered into one report instead of aborting. A Now helper uses localtime_r, which is probably fine on the supported platforms. Tests should pin down that the cursor point lands in the table, that rebinning writes refitted co-added lines, and that changing the threshold changes how the differential table splits into scans.